The directory settings dialog shows all of its text in Chinese, whatever interface language the user has picked. That covers the window title, the folder labels, the merge width, gap and text scale labels, the network buttons, the option checkboxes, the OK button and the captions of the folder browser. Users running the English interface get a dialog they cannot read, while the rest of the application switches language. Every user-visible string in this dialog should follow the selected language, the same as the other localized dialogs. Layout and behaviour should stay as they are.

Today the CDlgDirSet constructor builds every visible label from a QStringLiteral written in Chinese. That covers the window title "设置", the edit labels for the auto, merge and copy folders, the merge width and gap in mm, the text scale, the "其他自动目录" button, the two address-list labels, the three network buttons, the five checkboxes, and the OK button "确定". The three browse handlers pass the Chinese u"" literals straight into BrowseFolderInto as the folder-picker caption. None of these look at the application's language setting, so the dialog is Chinese-only. Some code elsewhere does branch on language; NameColumnWidth checks app->language against kChineseLanguage. The text here simply never goes through any lookup.

The fix I want is to route each user-visible string through the project's string resources, keyed by StringId. Widget labels take a QString, so they go through ResText(StringId::...). BrowseFolderInto is called elsewhere with the same u"" literals, which suggests it takes a CString-like text, so those callers should use LoadResString(StringId::...) and get a value of that type. I could branch on the language inline, or put tr() around the literals, but the per-dialog id lookup matches how the neighbouring dialogs are being converted. It also keeps the translations in one table instead of scattering ternaries around.

Object names such as "autoDirectory", "broadcast", "ok" and "lanSearch" must stay as they are. They are not shown to the user, and tests and other code probably find widgets by these names, so they stay literal. The "..." browse buttons also stay literal, since they read the same in every language. Layout positions, the setDefault on OK, the connections, and the values loaded from opened_ are all untouched.

Several ids need to be shared because the same strings appear in other dialogs. CDlgOtherAutoDir reuses kDirSetAutoFolder and kDirSetMergeFolder for its edits and kDirSetOtherAutoFolders for its title. It also uses kChooseAutoFolder and kChooseMergeFolder for its browse captions. The generic kOk and kCancel also serve the job dialog button helper, the password dialog and others. That means I add ids for each dialog string, plus both Chinese and English entries in the resource table. I also need to check that each file includes the header declaring ResText, LoadResString and StringId; the job dialog widget file, for example, needs ui/qt_text.h. The network labels used to carry a trailing colon ("网络地址:"). The resource entries must keep that punctuation if the look is to match.

There are edge cases. If an id is missing a translation for the current language, the lookup probably returns an empty string, and the dialog would show blank labels. So every new id needs both entries. In Chinese mode the dialog has to show exactly the old texts, or existing users would see a change. The browse captions are built lazily inside the lambdas, so they pick up the language in effect when the user clicks. The labels are resolved once, when the dialog is built.

A test should open CDlgDirSet with the language set to English. It should check, by object name, that the title, the folder labels, the network buttons, the checkboxes and the OK button hold no Chinese characters and are not empty. A matching test in Chinese should check that the old texts, such as "设置", "确定" and "打完删除", still come back unchanged. A further check that the OtherAutoDir title matches the DirSet "other auto folders" button text would confirm the two dialogs share the same id.